Loud music clips. When a song stacks many instruments at full velocity, the synthesiser's output runs past full scale and the player hears distortion. Any fix must not make the game's own tunes quieter than they are now. Music that cannot be opened also fails in silence, with no hint of which file failed or why. The game's effects should be read once, when the device opens, so they play from memory and a missing one rings the default sound. The tests should prove all of this against the real SDL output.

The disk-capture helper in these tests assumes 16-bit output. It checks for `AUDIO_S16SYS`, sizes each frame as two bytes per channel, and reads frames straight into `int16_t`. It also runs at sound-card speed. That is fine for a fraction of a second of effects, but it is slow for the many seconds of music I want to measure. The music-failure test only checks that the calls return false. The effect test drives `playEffect` by hand, and it shows memory caching by playing a file once, deleting it and playing it again.

The cause of the clipping is that the mix is made in 16 bits, so the synthesiser's loud moments are cut off at full scale. The other side of this work makes the mix in floating point and puts a peak limiter on the finished buffer. I could simply turn the music down. That would quiet the game's normal tunes too, though, and the test has to rule that out, not invite it. So the device will now usually come up with `AUDIO_F32SYS`. The capture accepts either format. For float it reads four-byte samples with `memcpy`, scales by 32768, rounds, and clamps to the 16-bit range. It returns what the player would hear, so a float sample past full scale shows up as a clipped sample, not a wrapped one. `std::lround` returns a long, so the clamp bounds are long too. The assert macro changes to accept either format.

For speed, the capture gains an optional fast mode that sets `SDL_DISKAUDIODELAY` to 0 through another scoped environment variable. The driver then writes as fast as it can. The new loud-music test uses it for about 31 seconds of audio. The existing tests keep real-time pacing.

The new test builds a dense score in memory and writes it with `writeMidiFile`. The score has strings, brass, piano, bass, choir and drums, all at velocity 127 and volume 127. The test checks that no left-channel sample reaches ±32767. It also checks that the peak stays above 16384, so a limiter that just mutes the song cannot pass. Then it plays `music1.mid` from the built assets for 22 seconds and drops the leading zeros, since the synthesiser may start late. It keeps the first 20 seconds and checks two things. The sound must not clip, and its RMS must stay within 3 dB of the -14.9 dBFS it measured before. That pins "keep their level" to a number.

For music errors, I want each failure named once on stderr with its reason. The test captures stderr and expects the exact text for a missing file. It also opens a text file posing as `.mid` twice and expects a single "not a Standard MIDI File: it does not start with MThd" line, so repeats are silenced. The device probably now reads the bytes itself and checks the header before the library sees them. The test name changes to match.

The effect test now goes through `loadSounds`, `setAudioDevice` and `playSound`, the way the game does. It writes `Sounds/gem.wav`, loads, removes the whole folder, then plays. The missing `pop.wav` must sound, and must be above 1000 Hz so it is clearly the default sound. `gem.wav` must still play at 440 Hz. The test resets the device to null at the end so nothing outlives the capture. New headers come in for the sound and MIDI-file helpers, `std::clamp` and `std::memcpy`.